When the launcher hands save files over to the game folder, a full disk or a crash partway through the copy can leave a truncated file where the old good one was. Handover files and the log cleanup should follow the same replace-or-leave-intact file handling the rest of the launcher is moving to.

Right now MoveHandoverFilesToGame copies each regular file from the handover folder with fs::copy_file and overwrite_existing. That writes straight into the target, so a failure mid-copy destroys the previous save. The source is removed only when the copy reports success, which is the right order and has to stay. The log.txt deletion in LaunchGame is a bare fs::remove with a throwaway error code. The shared helper version::CopyFileReplacing is being reworked to copy to a temporary name beside the target and rename it over. A link sitting at the target's name then gets replaced rather than written through. So the cleanest fix is to route both call sites through those helpers instead of hand-rolling temp-and-rename here.

The is_regular_file check on the source stays. The other state classes need the same treatment, so this file is one of several callers. A test should cover three things. A failed copy leaves the existing target byte-for-byte unchanged and keeps the source. A successful copy removes the source. No temporary names remain in the save folder afterwards.